The benchmark measures the same thing in two places. Host::measure and measurePlain each take the process CPU time and a frame count, run for g_ms, and divide both by the elapsed wall time. They differ only in which counter they read: frames painted by the view, or buffers counted by a pad probe. Having two copies means a fix to the timing or the arithmetic can reach one and miss the other. The two kinds of figures stop being comparable then. I want a single way to take these measurements.

Today Host::measure reads view->framesPainted() before and after the run. measurePlain sets up its pipeline, warms up for g_warmUp, and then reads frames.load(), the atomic that the countBuffer probe increments. Both then do the same steps. They record processCpuSeconds(), start a QElapsedTimer, call runFor(g_ms), convert nanoseconds to seconds, and fill Figures.cpu and Figures.perSecond with the two deltas divided by seconds. Only the counter differs.

I plan to add a small template, measureFor, placed after Figures. It takes any callable that returns the current count as a quint64. A template lets each caller pass a lambda without the cost or signature fuss of std::function. Host::measure becomes a call with a lambda that captures this and reads framesPainted(). It stays a const member, and capturing this there is fine because the lambda only calls a getter on view. measurePlain passes a lambda that captures frames by reference. The lambda is used only inside the call, while the probe that writes frames is still attached and the pipeline is still PLAYING, so the reference stays valid.

The order inside measurePlain has to stay as it is. The warm-up comes before the measurement, and the state change to GST_STATE_NULL comes after it. Otherwise the figures would include start-up or tear-down. The counter is sampled before the CPU reading and the timer start, as it is now, so the numbers should not move. There is nothing new to test. A benchmark run before and after should give figures in the same range for both the view case and the plain-pipeline case.